When the first bytes of the database file are overwritten, for example zeroed, the organiser treats it as a protected file or as "not a database". It may then ask for a password that can never work. It should say plainly that the file is damaged and name the newest backup, if there is one.

Two other cases also go wrong. If another program replaces or removes the file while it is open, the organiser keeps using the old file and its saves are lost. A file made by a newer version can still be written to.

Today `open` reads only the first 16 bytes of the file and compares them with SQLite's magic string. When those bytes differ and a password was given, the file is treated as encrypted. `unreadableReason` then decides between "not a database or damaged" and the password-related messages, using `looksEncrypted` on those 16 bytes. A plain file whose first 16 bytes were zeroed falls into the wrong branch. The user is sent toward a password and is never told that the file is damaged and that a backup exists. The test I plan covers three cases: no password and no backup, no password with backups, and a typed password. In each, the login callback must never run and the message must never mention a password.

Sixteen bytes are not enough to tell a damaged plain file from an encrypted one. The rest of the 100-byte header helps. An unprotected file keeps the payload fractions 64, 32 and 32 in clear at offset 21. A protected file starts with a random salt, which is never sixteen zero bytes. So I read 100 bytes and test `plainHeader` with `startsWith`. In `unreadableReason` I check for an overwritten start first, before the encrypted and not-a-database branches. That check needs a full 16-byte start that differs from the magic and either a zeroed salt or the clear fractions. The length guard keeps a tiny file from being called damaged on a short read. The result is `DatabaseFault::Damaged`. The message comes from `Backups::folderIn` and `Backups::copiesIn` and names the last copy. I take that copy to be the newest because the copies are probably listed in name order with timestamped names. That ordering still needs a look.

The second problem is the connection cache. A cached connection is returned forever, even after another program has renamed a new file over the path or deleted it. SQLite keeps writing to the old inode, so the user's saves go nowhere visible. Comparing paths or sizes through `QFileInfo` would not catch a file swapped in place, so I compare identity instead. Right after opening, I record `st_dev` and `st_ino` from `stat`. Later I compare them, and a failed `stat` also counts as replaced. The cache lookup, `SqlStatement`'s constructor, `lastError` and `lastFault` all consult that check. Once the file has changed underneath, nothing more is prepared. The user gets an `InUse` fault and a message telling them to restart, rather than a silent reopen that could mix two files. If `stat` fails at open time, `m_inode` stays zero and the check stays quiet instead of raising false alarms.

The third problem is a file from a newer version. Refusing to open it would be harsher than needed, since reading is still useful. So after opening I read `PRAGMA user_version` and compare it with `schema::kVersion`. If the file is newer, I set `query_only`. Writes then fail with a read-only code, and `lastError` explains that the file came from a newer Varnadesk and nothing is saved. The replaced-file message takes priority in `lastError`, since it is the more serious state. All of this setup belongs in one `settle` step that runs just before the connection is cached.

Other code needs to follow. The re-key path should likewise refuse a newer schema, and it should hold the folder lock so that a swap cannot race a save. The import path should give clear disk-full and write-failure messages. Callers that branch on `DatabaseFault::InUse` probably need a look, because that fault now also means the file was replaced.

The new test zeroes the start of a real database and optionally places two timestamped copies in `Backups`. It then asserts three things: the message contains "The database file … is damaged", it names the later copy exactly when backups exist, and no password wording or login call appears. I would also like tests that replace the file under an open connection and that open a file with a higher `user_version`.